Choosing the data folder that is already open, even spelled differently (for example with a trailing slash), must leave the open customer and its file lock untouched. Today only the main frame guards against this, so other callers of the session still double-lock. Settings pages also need to save customer settings.

Right now `CMainFrame::ChangeDatenpfad` compares the new path with `cfg.Basisordner` and returns early if they match. Only then does it call `m_Kunde.ChangeDatenpfad`. That guard protects only this one caller. It also checks the configured folder, not the folder the session actually has open, and the two could differ. Any direct call to `CKundeSession::ChangeDatenpfad` with the same folder would still claim the customer's lock a second time, and ending the old claim would end the new one too. I am moving the check into the session, comparing against `GetDatenpfad()` and only when `m_pLckKunde` is held. With no customer open, the normal path runs. The session returns `Opened` before `Store()`, so the frame still writes `cfg.Basisordner`, and I drop the frame's own guard.

The session test should change to the open folder with a trailing slash. It should then check that the result is `Opened`, that the customer is still K1, that the lock still holds, and that no message sites were recorded. In the failed-writes test, the sites check becomes an `ASSERT_EQ`, so a mismatch stops before indexing `Messages()[0]`. Separately, setup pages need to save the customer config without knowing their frame. A static `StoreCfgKundeOf(wxWindow*)` finds the top-level parent and uses `dynamic_cast`, so it does nothing when the page is hosted elsewhere. Its callers probably still need wiring in.